The C++ sources are not in one consistent style. Empty catch blocks, empty constructor bodies, short case labels and long wrapped calls are formatted differently from file to file. The code should follow a single formatting convention so reviews and diffs are not cluttered by whitespace noise.

In this fuzzer file, the two places that swallow a ServiceError are written as a catch with an opening brace and a closing brace on the next line. One is in decodeAs, the other in LLVMFuzzerTestOneInput. Elsewhere in the project the same idiom is formatted the same way, and empty constructor bodies, case labels and long argument lists are wrapped inconsistently. The cause is probably that the formatter configuration and the current code have drifted apart. I want the configured style, where empty blocks collapse onto one line, to apply everywhere. I don't want to hand-edit only the spots I happen to notice.

So I apply the formatter across the tree rather than touching individual files. Here that only collapses the two empty catch blocks to a single line. Behaviour is unchanged: the exceptions are still caught and ignored, and decoding and endpoint parsing run as before. Other files get the same treatment: empty braces collapse, short cases join their return, and long calls rewrap. Nothing new needs testing. The existing tests and fuzz build should still compile and pass, and re-running the formatter afterwards should leave nothing to change.